The JSON decoder has two gaps. First, nothing limits how deeply objects and arrays may nest. The decoder recurses once per level, whether it is filling a record, a list or skipping a value it does not know, so hostile or broken text can nest deep enough to overflow the stack. Such input should instead fail with a clear error that gives the position.

Second, a duplicate key is only caught when it is a listed member. The settings file should reject any key given twice, at any depth. Catalogue answers must keep accepting repeated unknown keys.

Today every composite value costs a stack frame. The record overload of read walks the object's members, the vector overload walks elements, and skip switches on the value's type and calls itself for each member or element. No counter runs along any of these paths, so the only bound on depth is the size of the thread's stack. Duplicate detection is a 64-bit `seen` mask over the table's fields. A key that matches no field is handed to skip and forgotten. The existing test named UnknownDuplicateKeysAreNotChecked pins exactly that behaviour.

For depth I want one counter that every recursive path consults. The natural owner is Context, since it is already threaded through every read and skip. I'll give it `enter` and `leave` and wrap them in a small RAII guard, Nested, so an early `return false` anywhere cannot leave the count wrong. The limit is 1024 with the root counted as one: `enter` fails once `depth_` has reached it, and the error "recursion limit exceeded" is reported at the offending value's location. I prefer this over leaning on whatever depth setting the parser itself has. It gives one rule and one message, with a line and column, on records, lists and skipped values alike. The guard goes at the top of read for vectors and records, and at the top of the skipping of objects and arrays. Scalars never enter.

Skip itself needs restructuring. One function with object and array cases inline keeps all their locals in a single frame. Under sanitizers, where every local gets its own slot, 1024 of those frames could be large. I'll split it into separate noinline functions for objects, arrays and scalars, so the frames on the recursive path carry only what that kind needs. The duplicate failure for skipped objects also goes in its own noinline helper, to keep string building out of the hot frame.

For keys I'll add an options struct with a `unique_keys` flag, defaulting to off so catalogue decoding is unchanged. The flag passes through decode, decode_padded and both calls of decode_once. That matters: when the counting pass fails, the retry that is there to find the exact error position must apply the same rules, or it could decode text the first pass rejected. Each object, both in read and in skip, keeps a set of string_views. Those views point into the input or into the parser's string buffer, and both outlive the decode, so nothing is copied. The message matches the one for listed duplicates, "duplicate field `name`", and is placed at the repeated member's value. The settings decoder then asks for unique keys and explains why in a comment.

The header's summary comment should mention both the stricter key rule under the option and the nesting bound. The settings caller is the only place that opts in, as far as I know.

Tests should pin down the boundary exactly on each path. Under the root, 1023 levels of arrays or of objects below a member decode, and 1024 fail at a stated column. The same holds one level further down, through the nested record, where the budget shrinks by one. Text 50000 levels deep should fail the same way rather than crash. With the option on, duplicates should be caught in unknown keys at the root, inside a nested record, and inside objects within a skipped array. The old test asserting that unknown duplicates pass gets replaced accordingly.